When an old plans file is upgraded to the new schema, the only pre-upgrade copy is the one kept beside the file. Users can't restore it from the backups list in the window. The file as it was before the upgrade should also appear there, as a dated backup marked as an upgrade backup.

Today upgradeKeepingACopy names a copy beside the file and then calls UpgradeSchema, and the upgrade relies on that copy. Nothing lands in the backup folder, so TBackups::List for that file stays empty after an upgrade. I'll call TBackups(TBackups::FolderFor(path)).Make with TBackupKind::Upgrade after the copy is named and before UpgradeSchema. That way the dated backup holds the old schema version. I won't replace the beside-file copy, because the upgrade's recovery path depends on it. The backup is an extra way back to the old file through the window.

In the upgrade test I'll pin four things. There is exactly one backup. Its Kind is Upgrade. Its file version matches the pre-upgrade version, which is 0 when version is 1, as the copy check already expects. Its saved plans equal those from before the upgrade.

Make also gains an optional keepGoing callback, so the session destructor can stop a daily backup part-way. Whether the upgrade call should ever be stopped that way still needs a thought.